When a page reaches the rewriter cut off partway, markup inserted before or after a start tag can land at the very end of the buffer. That spot may sit inside a tag, comment or script the cut left unclosed, so the browser reads the inserted markup as part of it and the insertion is lost. Insertions at such positions should land where a browser reads them as markup.

Today CDOMStartTag::insertDataBefore and insertDataAfter pass the tag's m_nBegin or m_nEnd through InsertAt, which uses the plain AddressOf. On a truncated page, elements whose end tags were cut away, above all HTML and BODY, end at the end of the data. Anything aimed there lands inside whatever construct the cut left open. A new MarkupAddressOf in the shared helpers handles this. For a position before pSource->m_nEnd it returns the ordinary address, so whole pages never pay for the scan. For a position at the end it asks getOpenConstructBegin and moves the insertion just before the open construct when the position lies past it. I add an InsertMarkupAt beside InsertAt and route both start-tag insertions through it.

InsertAt itself stays as it is, and so does DeleteSegment. Deletions address real bytes, and other callers may still want the exact position. Only markup insertions move. CDOMSource::insertData and CDOMElement::appendContentData move to MarkupAddressOf alongside this. A test should drive a page that ends inside an open tag or comment and check that insertDataAfter on a tag ending at the data's end puts its text before that construct. It should also check that an untruncated page gets byte-identical output.